The field escaping for history records exists twice. escapeRecordField keeps its own copy, and the record code in testrecord.h keeps another. If the two drift apart, stored records could be escaped one way and read back another. There should be one escaping rule that every path shares.

Today escapeRecordField walks the text character by character. It turns backslash, '|', ',', newline and carriage return into backslash sequences ("\\\\", "\\|", "\\,", "\\n", "\\r") and copies everything else unchanged. TestRecord has its own escapeField, which is probably meant to apply the same rule when records are written. With two copies, any new special character or change to the order has to be made in both places, and a mismatch would quietly corrupt round-trips through unescapeRecordField. I will make escapeRecordField delegate to TestRecord::escapeField and include testrecord.h. I am not moving the logic the other way, because the record type is the natural owner of its serialization format.

Before I switch, I need to confirm that TestRecord::escapeField escapes exactly the same five characters with the same sequences. If it does not, the output of this function changes. I should also check that including testrecord.h here creates no include cycle. unescapeRecordField stays as it is for now, so a test should pin down that escaping and then unescaping text containing all five special characters returns the original text.